Searching the purchase, sale and refund lists by product code, name, model or 规格 tests a like on every product, which is slow on large product tables. The lists' Sqlite form should be able to use the product index in the data file to narrow the products first, but only where that helps. The lists must still show exactly what the plain likes show, including with wildcards, one-character texts, other case, Chinese and quotes. The tests should prove both that the results are unchanged and that the index is really consulted when it should be, and not when it should not.

Today BuildCriteria(kind, search, form) turns each non-empty product text into a like on Product's productCode, productName, product_model or product_spec and hands them, with the header criteria, to CombineCriteria. In the Sqlite form every product row is still tested. The test file checks this through formsAgree, which runs the written and Sqlite forms of each case and compares the document numbers. Its product data is plain ASCII, so it exercises none of the texts that a full-text index treats differently from a like.

The library side gains an optional Connection* on BuildCriteria. In the Sqlite form, when product likes exist, it puts a "Product.id in (...)" list from the index in front of them, taken for the rarest text. It does this only when that text is held by no more entries than ProductIndex::kScanLimit. The likes still decide, because the index holds all four columns alike. In the test, the search helper in formsAgree_data has to pass &m_lists->conn(), so that every existing product case now runs through the index and still has to agree with the written form.

Agreement alone is weak if the data is bland, so I change the three products so that each column holds Chinese, a single or double quote, or mixed case somewhere: 'M1 大号', 'banana 香蕉', 'M2''', 'yellow 15"', 'C-003 ''旧''', "x-ray film's", '红色 BIG'. Then I add cases per column. These cover percent and underscore wildcards, a percent alone, one character (including one ending a value), two characters, other case, Chinese, quotes, blanks around the text, and a text held by no product. The case I most want is a text the index finds in the wrong column: "m1" as a code must list nothing, since the index lists product 1 through its model. There is also one case with every field set, to show that the rarest-text choice does not drop matches, and one with a null connection, to show that the old path still works.

formsAgree cannot show that the index was consulted at all, because a correct index gives the same answer as no index. So I build a second database, m_unindexed, with fillUnindexed. It removes banana (id 2) from the index through what is probably an external-content full-text table's 'delete' command, fed from ProductSearchText. It then inserts kScanLimit + 1 products named 'an…' with no lines, so that they never show in the lists. I keep this in its own TestDb so that m_lists stays consistent for the other tests.

productIndexConsulted runs purchase documents in the Sqlite form against that database. With a connection, 香蕉 lists nothing because the index has lost banana. Without a connection it lists 31. '%' alone is wildcards only, so nothing is narrowed and 4321 comes back. "an" is held by more than the limit, so it is not narrowed and 31 comes back. With code "002" and name "an", the rarer text 002 is used, so nothing is listed. With "_" and "an" together, one text is wildcards and the other too common, so 31. The same criteria in the written form, even with a connection handed over, must never ask the index: two rows, or four for '%'.

The stock view's BuildCriteria gets the same treatment and its tests grow alike, but that is separate from this file. I also still need to check that every other caller of BuildCriteria compiles with the defaulted new parameter.